Several sources, including the Google token exchange, have lines longer than the project's column limit, so running the formatter produces noise and reviews are harder to read. The code should match the formatter's output again, with no change in behaviour.

`GoogleTokenExchange::exchange` builds a `QNetworkRequest` for the Google token URL. It sets the form-urlencoded content type, the transfer timeout and a manual redirect policy, and then reads the extra CA certificates. Two of its lines are longer than the width the formatter allows: the signature and the `setHeader` call. The same problem shows up in `WidgetScreens`, `UserController` and the settings-page tests, where one-line bodies and long argument lists overflow. This probably comes from the column limit being tightened or from earlier edits that skipped the formatter. The fix is to wrap these lines the way the formatter does, not by hand in a different style, so that a later formatter run is a no-op.

Only whitespace and line breaks change. Argument order, the timeout cast and the redirect setting stay exactly as they are. Lines the formatter already accepts, such as the `setAttribute` call, stay on one line, because hand-wrapping them would only be reverted. No new tests are needed. The existing token-exchange and UI tests should pass unchanged, and a formatter check over these files should report nothing.